The test HTTP server cannot yet exercise a client that downloads one file over several connections. Tests cannot see how many connections the client held open at the same moment, so they cannot check that a connection limit is respected. They also cannot make the server hand out pieces of a different version for closed range requests, which is what shows that a changed file never ends up saved as two versions spliced together. A server that names its versions only by Last-Modified has the same gap: when If-Range carries that date, its range should still be served.

Today the shared state keeps only `connections`, a running count of accepted sockets that doubles as the last id. Nothing records how many are open at once, so a test cannot bound the client's parallelism. I plan to keep an open count beside it. The Worker increments it under the mutex when it accepts a socket, and it updates a peak at the same moment. `Connection::closed()` decrements it. I cannot be sure `closed()` runs only once per connection, and one extra decrement would make the count wrong. So I guard it with an `m_gone` flag and return early on a second call. `clearRequests()` resets the peak to the number open right now, not to zero, because connections still open are still open.

The rule matcher knows three range conditions: any range, no range, and a range starting after byte 0. A client that splits the file sends "bytes=a-b". To target only those requests I parse the part after the dash as well and call the range closed when both ends parse. A suffix range such as "bytes=-500" fails on the start, so it never counts as closed. An open-ended resume "bytes=a-" fails on the end and is not closed either.

To test that the client actually spreads its work, I add a threshold to a rule. The rule is skipped while the open count is at most that threshold. This check sits next to the `when` test, before `count` is decremented, so a skipped rule keeps its budget. For serving another version I let a matched rule name a different source path, used in the lookup in place of `req.path`. That path carries its own ETag. But the client sends If-Range with the first version's ETag, and the existing If-Range check would then answer with the whole file instead of the bad piece. So the rule also needs a way to serve the range regardless of If-Range.

For servers that version by date, If-Range holds a Last-Modified value. The only place the server knows such a date is a header line the rule itself adds. So I look for "Last-Modified: " in the rule's extra headers, take the text up to the next '\r', and let an exact match count as a valid If-Range. This assumes the test writes header lines ending in "\r\n", as the field's comment describes.

That leads me to merge the two raw-header fields. `fileHeaders` went only on the 200/206 answer and `extraHeaders` only on status answers. Since a date rule must reach the file answer, one field serving both is simpler. I write it before Content-Range. Callers that used `fileHeaders` have to switch to `extraHeaders`. I also need to check existing rules that set `extraHeaders` and also reach a file answer, because they will now send those lines with the file.

The tests should pin down several things. The peak stays at or below the configured connection count, for the default, one, and eight connections. Closed-range pieces appear exactly when more than one connection is allowed. A single swapped piece leads to the reset question, then a resume, then a correct hash. A drop test that counts requests on one connection should set connections to one, since extra connections would fill in around the drops. Finally, a part saved in an earlier run is resumed only when its ETag or date still matches.